The report owner, and the current report, page, band and view, live in process-wide engine state. A freed report can stay named there, and a test that forgets to clear the owner leaks it into later tests. This state should belong to one build and end when that build or template read ends.

Right now the FIELDISNULL test sets frReportOwner() to the form by hand and resets it to nullptr at the end. If Eval throws before the EXPECT_THROW, or if any assertion aborts the test early, that reset never runs, and a later test resolves names against a dead form. The same pattern shows up in the dictionary and report-name fixtures. The report itself clears CurReport in its destructor only when the engine still points at it. I am moving the current report, page, band, view and report owner into a TfrBuildContext that a TfrBuildScope holds. The scope is RAII, so leaving it, including by an exception, drops the context.

For this test, I open a TfrBuildScope with no report and set scope.Context().ReportOwner to the form. That drops the manual reset. The test should still show that FIELDISNULL reads the row the named table is on, true on the first row and false on the next. It should also show that an unknown field throws. Name resolution must read the owner from the live context. Other fixtures need the same conversion, and frEngine().CurView becomes frRunningBuild().CurView.